When a script in the SQL editor stops at an error, the status line shows only the engine's error. It does not say which statement failed, or what became of the statements that ran before it. Some of them may have been written by the script's own COMMIT, some rolled back, and some may still be waiting in an open transaction. A COMMIT, END or RELEASE that fails says whether its changes still wait, but not where in the script it stood. The status line should give the failing statement's line and the fate of the earlier statements, so the user knows what is in the file.

Today RunStatements shows the error through ShowDatabaseError and then calls scope.Undo(), which rolls back or goes to the savepoint taken when a transaction was already open. Only a failed commit gets a second line, CommitFailedText. When waits is true and CommitRefusedText is not empty, that line uses the refused text as its reason; otherwise it uses the error. The path where a row cannot be read undoes the run and says nothing more. The connection already reports ScriptStatementOffset and ScriptStatementsRun, and it is gaining ScriptStatementsCommitted. The screen uses none of these.

Order matters. The places and the error belong to the failed call, so I have to read them before Undo runs the rollback. I will gather everything into a small failure record first: the error text, the refusal note, whether a commit failed, and a ScriptStop with the line and the before and committed counts. Only then do I undo, and only after that do I ask InTransaction what still waits. To make that possible, Undo will report whether the run's own work is actually gone. Work that waited before the run may stay. The scope will also say whether it was nested, because "the work that waited still waits / was undone" only makes sense when a transaction was open at the start. I will leave that part out when the script's own commit wrote something, or when a failed commit already tells the fate itself.

Several cases get no stop. EXPLAIN is a single statement. If the connection is not connected, the call ran nothing, and the stored places belong to an earlier script. A NUL character in the text gets an engine message that already begins "a NUL character at line ", so a second line number would be redundant. In that case I keep the counts and drop the line. Line numbers come from LineEnds::LineAt on the offset.

For a failed commit, the refusal note used to be glued onto the reason inside CommitRefusedText. Now the stop text has to sit between the error and that note, as in "…still wait: why, in the statement at line 1" followed by the note about other programs. So I am splitting the note out as CommitRefusalNote, and CommitRefusedText becomes the error plus that note. FailureText appends the note only while the work still waits. The row-read failure path goes through the same reporting, since the failing statement there is the last one.

FollowingTheTransaction later asks TransactionEnded for a final line. It needs to know that a stop was already told, so it does not replace or contradict that report. I will reset mStopTold before the work runs and pass it along, and the signature of TransactionEnded changes with it; its callers need a look. A commit that fails on the disk makes the file undo the changes without a commit or rollback being counted. For that reason the undone count also has to trigger the refresh of the tree and pages.

Tests should pin the exact line for a typed COMMIT, END or RELEASE that fails under a full disk, an I/O error or a reader. That covers the line number across newlines, the singular "statement before it" against "the 2 statements", no count when the commit is the only statement, and the refusal note only while the work waits. At the connection level, ScriptStatementsCommitted should count up to the last commit of the script's own, including a committing RELEASE, reset to zero for the next script, and match what another connection reads.